Every headless game, whether the soak tester's Play, the solution replayer, the replay tests or the command-line tool, repeats the same six lines by hand. Each one makes recording services, memory settings, a context and a replay host, wires the host in and sets Headless. I want that setup written once, so no caller can forget a step or set it up differently from the others.

Today Play in the soak file builds RecordingServices, MemorySettingsStorage, a Context over them and a ReplayHost, then sets ctx.host and ctx.Headless. ReplaySolution, the Replay test helpers and main do exactly the same. The trouble is that the Context holds references to the services and storage, and the host pointer has to point at a live ReplayHost. Each caller keeps these objects alive only because they are locals declared in the right order. I'll put all four in one object beside ReplayHost, declared in the order services, storage, host, ctx. That way the references bind to objects already constructed, and its constructor does the host wiring and sets Headless.

Copying or assigning that object would leave ctx.host pointing at the old host, so I'll delete both. Because it holds a Context and RecordingServices by value, the header now needs the full context and fake services headers, not a forward declaration. In Play, callers take a Context& alias and pass session.host to ApplyReplayAction. The other callers change the same way, and some also use session.services. The existing replay tests, with same seed and same actions giving the same game and ticks doing nothing while paused, should pass unchanged.